The report page's text entry fields are labelled "Title", "Operator/Doctor", "Subject/Patient" and "Note". These labels are fixed English strings, so a translated build still shows them in English, even where other dialogs are being made translatable. The labels, and the accessible names screen readers take from them, should follow the active translation like the rest of the interface.

At the moment AddEntryRow builds each QLabel with QString::fromLatin1 on kEntries[i].label. That bypasses any installed translator, and lupdate never sees these strings, so nothing can be translated. The edit's accessible name is copied from label->text(), so it is stuck in English too. The labels sit in a file-scope const table, not in a QObject subclass, and are read in a free function. That means tr() is not available. A runtime translate call alone would also leave the literals unmarked for extraction.

So I will mark each table entry with QT_TRANSLATE_NOOP under the "reports" context. The table keeps its plain const char* type, and the character limits stay 15, 30, 30 and 60. The label is then built through QCoreApplication::translate with the same context. That needs the QCoreApplication include. The context strings must match exactly, or the lookup silently falls back to English. Because setAccessibleName still reads the label text, it picks up the translation without further change. A test should install a translator for "reports" and check that both the label text and the edit's accessible name come out translated, and that the field limits are unchanged.